The MakeVer version-file tests no longer match the project's automatic formatting. Several statements run past the column limit. Others are split where they would fit on one line. The trailing comments on the two label constants near the top are not aligned with each other. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated reviews. I want the file brought into the house style so the formatter leaves it alone. Every test must still build, check exactly the same strings, and pass as it does now.

The test file builds expected contents for the version file by concatenating fragments. These include the padded label constant kLabel, the `line()` helper and `vq::commentedOut`. Each test then compares those strings against what the window writes. The logic is fine. The trouble is only layout. The expected-contents `EXPECT_EQ` in the OK test is one very long line followed by a stray `"\n");` continuation. The `before` string in the same test wraps mid-expression. The loop in `MakeVerLeavesTheFileAsItWas` keeps a long body on the `for` line. Meanwhile the `commentedOut` check in `WrittenCommentedAndRead` is split over two lines although it fits on one. The same formatting pass probably reaches other sources too, such as the `versionLine` builder, the `MakeVer` save call and some unrelated test files, so this file should end up consistent with them.

I'll let the formatter's rules decide each break rather than tidy by eye. Hand-tuned wrapping would just be undone on the next run. For the `before` initializer, the formatter prefers to break after `=` and put the whole concatenation on one continuation line. For the long `slurp` comparison, it breaks the concatenation at `+` operators and aligns the continuations under the first fragment. The `for` loop gets its body on the next line, without braces, as the formatter leaves it. The two-line `commentedOut` expectation joins into one line.

The one non-obvious spot is the trailing comments on kLabel and kAdded. The kAdded literal is one character longer than the kLabel literal. Aligning their `//` comments therefore means one more space before kLabel's comment. That is only whitespace outside the string literal. The literal itself, "Version" padded to twenty characters, must not change by a single space. The column tests depend on it, and `kLabel.substr(0, 19)` relies on its exact length.

The main risk in a reflow like this is quietly changing an expected value. A fragment could be dropped or reordered, or the whitespace inside a quoted literal could change. I'll check that each concatenation keeps the same pieces in the same order. In the OK test, those pieces are: the commented 1.00 line, "!X", the blank line, the commented 1.01 "sixth" line, and the new 1.10 build 0007 line, each followed by "\n". The `big` loop must still append "\r\n" after every commented history line. The `ASSERT_GT(big.size(), 9999u)` guard must stay as it is.

No new test is needed, since nothing about the behaviour changes. The existing tests are the check. They must compile and pass unchanged, still pinning the exact commented-out forms, the appended line, and the file left untouched after Cancel or the close box. A second formatter run over the file should then produce no further edits.